After a fetch that is not redirected, the response's final URL is not the URL the caller passed: it comes back rewritten, with the port spelled out. It should match the caller's URL exactly, or the last redirect target when redirects are followed. Callers rely on it to compare against their input.

Today `fetch` assigns `out.final_url = target` once, just before returning the body. `target` is the internal request target, which spells out the port. So with no redirect, the caller gets a normalized string rather than what they wrote. Also, because the assignment comes at the very end, any path that leaves after `out.opened` is set but before that point probably returns with `final_url` unset, even though the other outputs are already filled in.

I'll set `final_url` from `url` at the moment the request is marked open, next to `sent_headers` and `sent_body`. I'll update it to `target` right after each accepted redirect hop's `target.assign(next)`, and drop the assignment at the end. Normalizing the caller's URL back would be fragile. This way, a refused hop leaves it at the last URL actually requested: a non-http scheme, or https falling to http, breaks before the assign. Tests should cover these cases:
- a URL without a port, not redirected, returns it verbatim;
- a followed redirect reports the hop's target;
- a refused downgrade keeps the previous URL.